The calculator's window state still uses placeholder names from the form designer. The state types are Form1State, Form2State and Module1, with members like Option1, Text5 and Text8. Code that reads or fills these, including the fuzz harness, is hard to follow. It is easy to mix up which text box holds the diameter and which holds the admiral level, especially since both windows have a "Text2" that means different things. I want the state types and members named after what they hold. The names the outside world sees must not change: reported error field names, record keys and page slot names.

The fuzz harness builds the main window's state from fuzzer bytes. It fills a Form1State, setting Option1 from a bool and Option2 as its negation, and fills Text1, Text2 and Text3. It then calls CalculateDestruction with a Module1 and the number format. On a RuntimeError it calls ExpectReportable with a map from "Text1"/"Text2"/"Text3" to those members, plus "Text1" as the expected field in moon mode. It then does the same for a Form2State: two option bools, and Text5, Text6, Text7 and Text2. After ComputeTotalAttack succeeds, the window must not be Visible and Text8 must equal the decimal form of Module1's TotalAttack. After an error, TotalAttack may only have changed when both options were set. None of this says what a field means. Form2State's Text2 is the experience field, while Form1State's Text2 is the ship count, and nothing in the names tells you that.

I am renaming the types and members to say what they hold. The types become MainWindowState, AttackWindowState and SharedTotalAttack. Option1/Option2 become MoonMode/PlanetMode on the main window and SnzMode/TosMode on the attack window. Text1 through Text3 become DiameterText, ShipCountText and DestructionChanceText. Text5, Text6, Text7 and Text2 become AdmiralLevelText, WeaponsTechText, ShipCountText and ExperienceText, and Text8 becomes TotalAttackText. I could add aliases and leave the old members alone, but then both vocabularies would live side by side and the confusion would stay. A clean rename across every user is cheaper.

The string names are a contract, not code, so they stay as they are. ExpectReportable still gets "Text1", "Text2", "Text3", "Text5", "Text6", "Text7" and "Text2" as keys, because those are probably the field names the calculation reports in a RuntimeError. The web bindings keep "form1.Text1" and similar slot names and "Option1"/"Option2" in the number visitors. The record tool keeps its JSON keys and "totalAttack". So in the harness only type names, the module1 variable and member expressions change, never the quoted labels. The invariants stay the same: the planet-mode ship count is zeroed, only moon mode names "Text1" as the expected field, the Visible/TotalAttackText check after success, and the "both modes" rule for TotalAttack after failure.

Everything that touches these types has to follow. That includes the header that declares them and the implementations of CalculateDestruction and ComputeTotalAttack, which I still need to go through. It also includes the wasm bindings with their globals, TextSlots table and press entry points, the record harness's Records and its main loop, and the CLI's RunMoon and RunPlanet. The compiler will catch any member I miss, which is the main reason a plain rename is low-risk. The mapping itself is the risky part, especially ShipCountText existing on both windows and the attack window's old Text2 becoming ExperienceText.

For testing, the fuzzer's abort conditions should read exactly as before, so it keeps checking the same properties. The record tool's output for a fixed command script should be byte-identical before and after, which confirms the string contract held. A quick check of the page layout JSON should show the same slot and number names.